Sealed vault entries can still be extracted through a side path that takes the vault key directly. That path duplicates what the copy choice and the import restore already handle, and those check a sealed entry's imports first. Extraction should have a single route for sealed entries, and the unused helpers around it should go.

Today the header declares two overloads of extractVaultEntry. The plain one forwards to a second overload with a null key. The second overload passes a `vault_crypto::VaultKey*` into `EntryOpening` for `restoreFromVaultFile`. Alongside it, `keyForEntries` scans entries for a non-empty cipher, reads the key lines and asks for the passphrase. `findCopies` is also just a thin wrapper over `copyCandidates`. I want sealed entries opened only by the copy choice and the import restore, because those check imports before decrypting. So I am collapsing extraction to the keyless overload, which restores with a default `EntryOpening{}`. A sealed entry then fails there as data it cannot read without the key.

This lets the header drop its `crypto/key_derivation.hpp` include. I also remove `keyForEntries` and `findCopies`. Any other callers of them or of the keyed overload still need a look. The crash-walk test will derive its key through `unlockVault(readVaultKeyLines(...))` directly. A test should pin down that extracting a sealed entry through this function reports an error instead of writing output.